A volume object freezes the volume's details at the moment it is made. If the volume is renamed, unmounted or remounted later, the same object keeps reporting the old name, remote flag and ejectability. Ejecting also uses that stale record. The class comment already promises that every answer asks the system anew and nothing is cached. Each query on a volume should reflect the volume list as it stands now. An unmounted volume should report no name and should not be ejectable.

Today VolumeItem has two constructors. One walks Volumes::list() once and copies the matching MountedVolume into m_info. The other takes the info directly from callers such as FolderitemExtensions::Volume and FindConnectedMedia. After that, isRemote, Ejectable, Name and Eject all read m_info. Media already looks at the file system on each call, so the object is half live and half frozen. That breaks the "nothing is cached" contract in the header. A long-lived VolumeItem will give a stale name, or keep offering to eject a volume that is already gone.

I'll drop m_info and the two-argument constructor. In their place goes a private mounted() that scans Volumes::list() on every call for the entry whose root equals myRef, and returns an empty MountedVolume when there is none. Keeping the injected constructor as a convenience would just bring the cache back, so callers now pass only the root. Ejectable calls mounted() once and reads remote and ejectable from that one snapshot, rather than looking the list up twice through isRemote(). It also gets its own root() check so a null item is reported under its own member name. Name returns an empty string for a null root instead of scanning. Eject keeps its fallback: when the entry is gone, it fills rootPath from myRef.

The existing media test has to feed its cases through a fixed volume source instead of the constructor. A new test should pin down the live behaviour on one object. After a rename it reports the new name; when an iPod folder appears its Media becomes "iPod"; once the list is cleared Name is empty, Ejectable is false and Media is "Hard Drive".